The wrapped-view benchmarks for paint and resize each repeat the same five-line setup: sizing the side-by-side view, showing it, loading a result pair, turning on wrapping, and processing events. The two copies can drift apart, so the benchmarks could stop measuring the same starting state. They should share one definition of that starting state.

Today `wrappedPaint` and `wrappedResize` both build a `SideBySideView`, resize it to `kViewSize`, show it, call `setResult(resultFor(...))` with the pair from `state.range(0)`, enable wrapping, and call `QApplication::processEvents()` so the first paint happens before timing starts. The steps and their order are identical in both. If someone later changes one, for example the order of `setWrapping` and `setResult`, the paint and resize numbers would come from different setups without anyone noticing.

I'll move that sequence into a small free function in the benchmark file. It takes the view by reference and the pair index as an int, and I'll give it a one-line comment saying it leaves the pair wrapped at the benchmark size with the first paint done. The view stays a local in each benchmark because its lifetime has to cover the timed loop, so returning one from a factory isn't worth it. The order of calls stays exactly as it is, so measurements should not shift. `wrapOn` has its own setup and probably needs a separate look before it shares this. Nothing new needs testing; the benchmarks just have to build and run as before.